When the gateway server is busy and closes the connection with a "try again later" code whose reason says "Try again in N seconds", the client ignores that and reconnects on its own backoff schedule. The client should wait at least as long as the server asks, within the existing maximum delay. Otherwise it comes back too early and adds load to a server that is already busy.

Today socketEnded drops the socket and, unless the close was intentional, goes to Waiting and starts the reconnect timer with m_delayMs, which then doubles up to maxDelayMs. It never looks at the close code or reason. I will read the code and reason before dropSocket, because the socket goes away after that. I will parse the reason strictly against "Try again in N seconds" (singular or plural), cap the result at maxDelayMs, and take the larger of the asked delay and the backoff delay. That way a short request never shortens the backoff. Anything that does not match gives 0: "Try again later", a negative number, or other text. The parser is public and static so a test can table-drive it.

The server side has to change as well. It sends 1013, and some clients (Qt 6.4 does) reject that code as invalid, which loses the reason. It moves to the application code 4013, and the client's closeTryAgainLater probably needs to match that value. The test should check that a 7-second request schedules the timer at exactly 7000ms and that a reconnect follows. It should also cover the singular "second" form, the clamp for 120 seconds, and the non-matching reasons.